In the water-surface code, the parameters of the two table builders and the two surface warps are named after the tables themselves, so every signature repeats the function's own name. The names are also long enough that the warp signatures wrap onto a second line in both the header and the source. I'd like shorter parameter names that simply say what each array holds (colours, offsets), used the same way in the declarations and the definitions. Nothing about behaviour, call sites or the documented zero-fill on undersized pictures should change. It is purely a readability cleanup.

Right now buildOffsetTable takes its output as offsetTable. When holdsWaterTexels fails it zero-fills WATER_TEXELS entries and reports that the water picture is smaller than 128 x 128. Otherwise it stores dx + WATER_SIDE * dy for each texel, from luminance differences with the next texel and the one a row below. buildColourTable fills colourTable the same way on failure, and otherwise packs three bytes per pixel into an int32_t. warpSurfaceRows and warpSurfaceColumns only forward their colourTable and offsetTable to warpSurface, passing false or true. Calling the parameter offsetTable inside buildOffsetTable says nothing the function name doesn't already say. The length also forces both warp definitions and the warpSurfaceColumns declaration onto two lines.

I'll rename the parameters to offsets and colours. I won't rename the functions, because that would touch every caller for no gain. Renaming only parameters is source-compatible in C++, and callers are unaffected. The header names are documentation only, so I'll update them in the same pass to keep declaration and definition matching. With the shorter names, each warp signature fits on one line. The header comment that talks about "the table all zeros", the offset table and the colour table still reads correctly as prose, so I'll leave it. warpSurface itself probably uses the old names for its own parameters; that still needs a look, and I may rename it too for consistency, but it isn't required.

Since nothing functional changes, the tests I want are the ones that pin current behaviour. An undersized water or surface picture should give an all-zero table plus the error message. The offset formula and the colour packing should produce the same values as before. The row and column warps should give the same output as before. The build also has to compile cleanly with the updated header.